Some pages need their hover steps run in a different order than their rows are set. Today each of those pages writes its own reordering loop, and the curve pages and the hold page each do it differently. I want one shared, checked way to hover rows in a given order, so no page can get it wrong.

Right now the shared header has setRows, hoverRows and showRows over a BoxRow array. None of them takes a custom order. So the curve pages carry a local hoverCurveRows. It static_asserts that the row count matches kCurveHoverOrder, then calls hoverRows one row at a time. showHold does the same thing with a bare loop over a std::size_t order array, and it has no size check at all. The two copies already use different index types and give different guarantees.

I'll add a hoverRows overload in the header that takes a second array reference of ints. It will static_assert that the order and the rows have the same length, then hover each row it lists. I'm overloading hoverRows rather than making a new name, so callers read the same way. Then hoverCurveRows goes away. kHoldHoverOrder becomes int so it matches, and both pages call the overload.

The assert only checks length. It does not check for repeated or out-of-range indices, so a test should confirm the exact hover sequence on the curve and hold pages.